A few lines in the printer-definition source run past the project's column limit. One is the single-line loop that fills a linked combo box from ListOf(entry). The other is the dmFields assignment in ApplySettings, which is wrapped in a way the formatter would not produce. Both should be laid out as the formatter expects, so the file passes format checks and stays easy to read. Behaviour must not change.

UpdateLinkedCombo refills the combo with a range-for whose body, an addItem with a QVariant::fromValue of item.ref, sits on the same line as the loop header and runs too long. I will move the body onto its own indented line, with no braces, as the formatter would. In ApplySettings, the dmFields assignment breaks after the DM_PRINTQUALITY operator and pushes DM_DUPLEX onto a second line. The formatter instead breaks after the equals sign and keeps the whole OR chain on one indented continuation line, so I will do the same.

This is whitespace only. The flag set, the loop, and the case-insensitive findText call all stay the same, so no new test is needed; the existing tests should still pass. Other files are being reflowed the same way, probably in the same formatting pass. I would run the formatter over the whole project rather than hand-edit, and then check that nothing else in this file still goes past the limit.